Writing outputs has several problems. Creating an output over a FIFO that nobody reads hangs the program at the open. Creating a file inside a folder empties an existing file in place, so if that name is a hard link, another file elsewhere is wiped and overwritten. Opening for read reports a confusing error when the status query itself fails. Callers also need to recognise a file again by identity, not by name. Two cases depend on this: a package must not pack itself, and decryption must only delete the original file when it is still the same file.

Today `File::OpenRead` opens non-blocking, calls `fstat`, and folds two failures into one branch. When `fstat` itself fails, it still reads `info.st_mode` to choose between `EISDIR` and `ENXIO`. That field was never filled in, so the error reported is arbitrary and the real cause from `fstat` is lost. I'll split the branch. An `fstat` failure saves `errno` across the `close` and returns it. A non-regular file gets `EISDIR` or `ENXIO` as before.

`File::Create` opens with `O_WRONLY | O_CREAT` and blocks. If the path is a FIFO with no reader, `open` waits forever. The fix is the same one `OpenRead` already uses: open with `O_NONBLOCK`, so a FIFO with no reader fails at once with `ENXIO`. Once the descriptor is obtained, clear the flags with `fcntl(F_SETFL, 0)` so later writes block normally. The existing logic that empties the file only when it holds something stays as it is. The flag reset goes after that step and before `Adopt`.

`CreateIn` currently opens with `O_TRUNC | O_NOFOLLOW`. That refuses a symlink in the last component, but it truncates and writes through whatever regular file or FIFO sits under the name. For a hard link, that destroys the content shared with another path. Opening non-blocking as in `Create` would fix the FIFO case, but not the hard link case. So I'll replace rather than empty. First `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. A symlink fails with `ELOOP`, and a directory fails with `EISDIR`. Anything else is unlinked with `unlinkat`, and the new file is then opened with `O_EXCL | O_CREAT | O_NOFOLLOW`. `O_EXCL` matters because something could appear under the name between the unlink and the open. In that case the open fails instead of writing into it. One side effect is that the new file gets fresh permissions and a new inode rather than keeping the old ones. The header comment for `CreateIn` has to say this.

Then I'll add identity queries: a small device-plus-inode value with equality, filled either from a path via `stat` or from an open file via `fstat`. `IsSameFile` stays for existing callers.

The packer currently keeps a pointer to the package `File` and calls `IsSameFile` per entry. It will switch to holding the package's identity and comparing it against each opened file's identity. Packing the package into itself may also get its own failure kind. The decrypt worker will record the source's identity before unpacking and delete only if the name still refers to that same file afterwards. Otherwise an extracted file with the same name could be deleted in its place. Other callers of `CreateIn` probably need a look in case they relied on the old truncate-in-place behaviour, for example keeping permissions.

Tests should pin down several things:
- `Create` on a FIFO with no reader returns false promptly with `ENXIO`, and on a regular file still writes in blocking mode.
- `CreateIn` over a hard-linked file leaves the other link's content intact and gives the new file a different identity.
- `CreateIn` over a symlink fails with `ELOOP` and over a folder with `EISDIR`, with nothing removed.
- `CreateIn` over a FIFO replaces it with a regular file.
- Two hard links report equal identities.
- Replacing a name changes its identity.